The visit export writes CSV that spreadsheets misread in several ways. A camera name or greeting that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of text. The greeting column is written raw, so a comma, quote or line break in it shifts the columns. The peak rate is probably formatted by the process locale, so under a comma-decimal locale it may gain a stray comma. Every cell should open as the plain text or number it was recorded as.

CsvField quotes a field only when it contains a comma, a quote, CR or LF, and it does nothing about how the field begins. A spreadsheet reads a cell that starts with "=", "+", "-", "@", a tab or a CR as a formula, so a camera named "=cmd|…" becomes an expression rather than a name. The greeting bypasses CsvField entirely and is concatenated as it is, so any comma or quote in it breaks the row. The peak rate goes through a local Number helper built on snprintf "%.*f", which probably follows the process locale. A locale with comma decimals would then write "1,50" and split one field into two.

For the leading characters, I check the first character against that set and prefix a single quote, which spreadsheets treat as a text marker. I do this before the quoting test, so the usual rules then apply to the prefixed cell, and an embedded quote is still doubled. A leading CR is in both sets. The cell gets the prefix and is also wrapped in quotes, which is what I want. An empty field stays empty. The greeting goes through CsvField like the other text columns.

For the rate I drop the snprintf helper and use the shared FixedText from NumberText.h, which the alarm-cycle ids and zone text are moving to as well, so all fixed-point output has one locale-independent formatter. Tests should cover a camera name starting with "=" getting the quote mark, a leading "-" with a comma getting both the mark and the quotes, a greeting with a comma staying in one column, and the rate under a comma-decimal locale still being written as "1.50".